Several test sources no longer match the project's code formatting style. This includes the device file service session-turn tests and the MTP client responder tests. Some lines run past the line-length limit. Some lambdas passed to std::async are broken across lines in a way the formatter would not produce. At least one if statement keeps its body on the same line. A format check or a later reformat therefore produces noisy, unrelated churn. I want these tests brought in line with the formatting rules, with no change to what any test does or asserts.

The session-turn test file has a table of cases, each with a label, a lambda that uses the phone, and the expected contents of the DCIM folder afterwards. Several entries sit on one long line. These are the "listing" entry and the "rename" and "move" entries, whose lambdas capture an item from listed(...). They are probably over the column limit. In the transfer test, the uploadFile and downloadFile calls sit inside std::async lambdas whose bodies are split across three lines. The formatter probably wants the lambda moved to the next line as a single short body instead. The responder tests have the same kinds of problem: an over-long EXPECT_EQ on a DeleteObject error text, and an if (row.operation != MTPOperationCode::openSession) with its statement on the same line.

I am treating this purely as a formatting pass. The cause is code written or edited without applying the formatter. The fix is to apply the same layout the formatter would produce, so the files stay stable under later format runs. I could pick my own wrapping points, but that would leave the files still failing the check. It is better to match the formatter's output exactly. For the case table that means putting the lambda, or for "listing" the expected string, of a long entry on its own line after the label. For short entries like "new folder" and "deletion" it means leaving them on one line.

The main risk is changing meaning by accident. Capture lists must stay exactly as they are: [&, item = listed(dcimPath, "rename.jpg")] and the others. Argument order, the stop tokens from stopUpload and stopDownload, and the expected strings such as "renamed.jpg=rename.jpg", "Trips/move.jpg=move.jpg" and the 0x2019 error texts must all be kept character for character. The if must keep controlling only the openSession(1) call. Other test files may have similar drift, and they probably need the same treatment when the formatter is run over the tree.

No new test is needed. The existing tests pin down the behaviour, and they should build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.